The key list lacks a place to edit a key pair. Users need to add a user ID, make a user ID primary, change an expiry date, add a subkey and revoke a subkey, all from the list. Each edit should go through the usual passphrase form, and a wrong passphrase should bring the form back with what was typed. Each result should show at once in the list and in its details pane.

The key list commands class keeps its helpers private. These are runConfirmed, which runs a job on the window's worker and confirms success in the status bar, plus selectedKey and selectedKeyPair, which fetch the selected row and report when there is none or when the secret key is missing. A second command class for key pair edits is being added, and it is held by the window next to the existing commands. It needs exactly these three helpers. Making them public lets it reuse them instead of copying the worker, confirmation and selection logic. generateKeyWith, askCertify and askRevocation stay private because they are internal to this class. The form helpers it used (keyName, text, typedInto, fillIn) move into a shared keyforms header so both classes can use them.

Other things have to change too. The window needs an "Edit key pair" menu that is enabled only for a secret key or when no key is chosen. The fake SDK needs PGPAddUserID, PGPSetPrimaryUserID and PGPRevokeSubKey. A test should check several things. The menu is disabled on Carol's key. A bad passphrase re-asks with the fields kept. Making a user ID primary renames the row. The expiry date updates. The subkey count and the revocation appear in the details pane.